When a fan or similar noise switches on during venue calibration, the sudden rise in level is taken for a clap. Its "decay" never falls. Instead of being recognised as a steady noise, it is stored as a clap, and calibration carries on. When the watch does start from the end of a decay, the levels still falling near that end can keep it from seeing the noise as steady. A noise that rose and stays should be heard at once. If it stands over the clap threshold, it should end the calibration instead of being measured as a room decay.

Today `endDecay` keeps the decay and then calls `watchFromDecayEnd`. That walks back through `decayLevels` over the last half of `steadyNoiseMs`, for as long as each level stands above the quiet room. It feeds those levels to `watchLevel` and sets `steadyAfterDecay` if any were kept. Nothing asks whether the decay itself was a decay. A fan's start that passed for a clap is counted as a clap, and its flat tail just seeds the watch. The only other defence is the walk-back, and it only stops at the room threshold. Levels that were still falling toward the end, though above the room, go into the watch and make the level look as if it is moving. That can hold back the "level stays" judgement.

I want two things. The first is to look at the stored decay as a whole and decide whether it is a level that rose and stayed. For that I take the decay in `clapDecays[clapCount - 1]` and average its power over the last half of `steadyNoiseMs`. I compare that with the level before the clap: `currentBefore.levelPower`, falling back to `readingNoise.levelPower` when that is zero. The decay must end `clapRiseDb` or more above that level. On top of the rise test, I require `fitNoiseAwareDecay` to report `VenueDecayProblem::levelStays` for it.

Leaning on that fit is better than inventing a separate flatness test here, since the fit already decides whether a tail fails to fall. Requiring both keeps a real clap whose tail merely ends on raised noise from being mistaken for a fan. When both hold, I set `steadyNoise`. `steadyNoiseEnds` becomes true if it is not already and the decay's end stands at or over `clapThresholdDb(noiseFloorDb)`. I OR it in, so an earlier true value is never undone.

The second thing is to measure "where the decay ends" the way the watch reads levels. That means the median of `decayLevels` over the last `clapRiseWindowMs`, rather than a power mean. I factor this out as `decayEndDb`, since both the threshold check and the walk-back need it. The walk-back in `watchFromDecayEnd` then also stops at the first level more than `steadyNoiseFallDb` away from that end. What was still falling is left out of the watch.

There are edge cases. `decayEndDb` returns -150 dB on an empty list, and in that case there is nothing to walk anyway. The power average guards a zero count and floors the power before the log. Order matters: `hearSteadyNoiseInDecay` must run before `watchFromDecayEnd`, because the latter clears `decayLevels`, which `decayEndDb` reads. Both new members need declaring in the class. The fit's own sense of "noise that stood there" probably needs loosening too. A fan spinning up starts a few dB under where it ends, so the fit should accept a tail that rose a little from the level before the clap. A floor that rose should also need a wider span margin.

Tests should pin down several cases. After quiet, a level that jumps by more than `clapRiseDb` and holds should set `steadyNoise`. It should end the calibration only when its end is at or over the clap threshold. A genuine clap ending near the level before it must not trigger this. A clap whose tail is still falling at the end should seed the watch only with the levels within `steadyNoiseFallDb` of its end, so a following steady noise is heard as staying.